The solved-result test fixture fills the selection figures with one positional brace list. The figures are about to gain motor data, octave sound, an ecodesign verdict and an FEI pass/fail verdict. The fixture should keep compiling and keep its meaning as that struct grows.

SolvedResult() builds TSelectionFigures from ten unnamed values in member order: the two densities, the two FEIs, MotorKw, SpeedFraction, BepFlowRatio, one off-bep warning, TSpeedLimit::Within and DutyFlowRatio 1.05. Motor, Sound, Ecodesign and FeiMeets are being added after DutyFlowRatio. A list that names no fields leaves them implicit, probably trips missing-initializer warnings, and would silently shift values if the members are ever reordered. I could append default values to the list, but each new member makes it longer and harder to read.

Instead I default-construct the figures and set each field by name. I can drop SpeedLimit because its default is already TSpeedLimit::Within. The new members stay at their defaults: Sound and FeiMeets are empty, and Motor and Ecodesign are default-constructed. Tests using this fixture should still see exactly the same values for the original fields, and nothing they check should depend on the new members.